The material command-line tool has three gaps. A failure to write standard output is caught only inside the commands file, so the entry point cannot report it. Encode may replace OUTPUT even when INPUT was incomplete or gave no materials. Diff passes over lines that are not materials without a word. The tool should report write failures everywhere, keep OUTPUT unless encode succeeds, and make diff name unreadable lines and exit 1.

Today the header declares List, Decode, Encode, Check and Diff. The flush-and-check of standard output is a private `finish` inside the commands file. It returns Failed with the errno text when the stream or `fflush` reports an error. The entry point also needs this check, because it now buffers output and parses options itself. So I am making it a public `Finish(int status)` in the cvx namespace and documenting it in the header. The message should name the error of the write that actually failed, so it does not depend on whatever errno holds afterwards.

The other header changes are contracts. Encode replaces OUTPUT only when INPUT was read whole, parsed, and gave at least one material. Diff now returns 1 not only for differences but also for any line in either file that is not a material, and reports that line on standard error. The help text needs the same wording. Tests should pin down three things. First, OUTPUT keeps its old bytes after a truncated or empty input. Second, diff of equal files with a bad line exits 1 and names the file. Third, a failed write exits 2.